When a selection is set and playback runs up to its end, the player should pause exactly at the selection end. That works when the event loop is idle. If the thread is busy, the end check can run late, and playback stops a little past the chosen end. Users marking cues expect the stop to land on the end they chose, however busy the application is.

Today checkSelectionEnd runs from endTimer_. It re-arms itself with an interval clamped between 1 and EndTickMs, based on the time left. Once the end is reached, it disarms, stops the timer and calls player_->pause(). That is precise only if the tick fires on time. If other events hold the thread, the tick is delivered late, and the media keeps playing in the meantime. The pause then happens at whatever position the media has reached, past selectionEnd_. Making the timer finer doesn't help, because the lateness comes from the blocked thread, not from the interval. So I correct the result after pausing: if CurrentPosition() is beyond selectionEnd_, I seek back to selectionEnd_. A position at or before the end is left alone, so the normal on-time path is unchanged. The existing replay test should still hold. Whether seekTo itself emits position updates that other code reacts to still needs a look.

For the test, I use a zero-interval QTimer that busy-waits 15 ms per timeout, which reliably delays the end tick. I load the video, set the selection to 0.5–1.2, and play. I wait until the state is paused, stop the busy timer, let things settle for 50 ms, and then require the position to be within 0.005 of 1.2. The message prints the actual position.